The test tables and several source files do not match the project's formatter style. They have hand-packed initializer lists, hand-aligned trailing comments, and a stray space before a comma. Running the formatter now churns these lines and buries real edits in noise. The code should be brought to what the formatter produces so that later changes show only their real content. Nothing should change in behaviour.

In this test file, the case table in TitleKeysLeadToTheMenuOrEnd puts one case per line. The formatter wants the short cases packed together across the line width instead. In MenuKeys, the font-editor case keeps its key list beside its name and wraps its two trailing fields onto a line of their own. Once the case name is too long to share a line, the formatter puts each member of that brace initializer on its own line. I am taking the formatter's output as it is rather than adding a trailing comma or a clang-format off region to keep my own layout. The whole point is that a plain format run leaves these files untouched afterwards.

The same pass touches other files. The help table gets repacked three to a row, and the control-key and exit-key tables get realigned comments and columns. Some wrapped calls and short functions get joined onto one line. A split string literal gets broken into its own aligned lines. Every one of these is whitespace only, so case names, keys, expected counts and statuses stay exactly as they are. The existing tests should pass unchanged, and a second format run should produce no edits.